When a serial port is already held by another program, such as another terminal or a second window of ours, a failed open tells the user to add themselves to the device's group and log in again. That advice is wrong and sends people chasing permissions they already have. A busy port should be reported as busy by another program, without any group hint. The group hint should remain only when the device's mode really keeps the user out.

`open` sets the port name to the device path, or to `location` if that is empty. On failure it calls `openFailure(m_port.portName())`. `openFailure` appends the group hint when Qt reports `PermissionError` and `::access(..., R_OK | W_OK)` on that name fails. The comment already expects Qt to report a lock-file hold as a permission error, and means to tell the two apart with `access`. But Qt's port name is the short form ("pts/0"), not the path. `access` on that relative name never finds the device, so the check always fails and the hint always appears. The fix has two parts. First, pass the same path `open` chose, `device.isEmpty() ? location : device`, instead of `portName()`. Second, give the readable-and-writable case its own message: "Порт занят другой программой (%1)." wrapping Qt's error string. Errors other than `PermissionError` keep returning Qt's string unchanged, and the group/`dialout` fallback stays as it is.

I return early for each case rather than keep one nested condition, because the busy case now needs its own text and not just the absence of the hint. One edge case: if `access` passes but the open was really refused for some other permission reason, we would say "busy". That seems the likelier reading, given the comment. The existing test that opens the same pseudo-terminal twice should pin this down. The second open's error must start with the busy phrase and must not mention "группу". After the first port closes, the second open should still succeed.